Opening a paged list is slow because the whole result set is counted before the first screen appears. The first page should show at once, with the total arriving afterwards. The navigator's buttons must stay correct throughout, and must not force that count early.

Today the navigator's updateButtons takes rows from the data set's recordCount() and uses it to decide whether Next (and probably Last) is enabled. The data set is being changed so that a paged load fetches only the first page and defers the count(*). Once that happens, recordCount() on a paged set with an unknown count runs the count synchronously. Since updateButtons fires on stateChanged, currentChanged and rowsChanged right after open, the navigator would force the slow query before the page is painted. That is exactly what the deferral is meant to avoid.

So I read listedRows() instead, the rows the list holds so far, as the model's rowCount now does too. With a full first page whose count is unknown, Next stays enabled inside the page. I also connect to counted so the buttons refresh once the real total arrives and the list grows through rowsAboutToBeAppended and rowsAppended. I still need to check how listedRows() is defined, and whether moving past the last listed row behaves while the count is pending, probably through boundRow. A test should open a paged set, check that no count query runs before the first screen, then confirm the Next and Last states before and after counted.